The truncation checks for the image readers are split up oddly. The short-file check for the ITEX decoder sits on its own under the ITEX decoding tests, with the misleading name "ShortFileLeavesBlack". The PGM short-file test's comment claims a fixed 13-byte header. All the "cut the file at every byte" expectations for the PGM, combined and ITEX readers should live in a single, accurately named test. Its comment should be format-neutral, so anyone reading the suite can see the short-input rules for every reader in one place.

Right now PgmReaderRejectsShort.HeaderCutAnywhere checks every cut of a 12×10 PGM. It runs against rk::decode_pgm (too_short up to 13, truncated up to 13 + 120/16) and against rk::decode_bmp_pgm_itex (too_short up to 65). Separately, ItexReaderDecodes.ShortFileLeavesBlack runs the same helper, rktest::expect_every_cut, over testsupport::itex_file(ramp(4, 4)) with rk::decode_itex. It expects too_short up to 64 and truncated up to 65. Both tests express the same rule, "a file missing its header or most of its pixels is refused", yet they live apart. The ITEX one is also filed under "Decodes" with a name about leaving pixels black, which it doesn't check.

I'll move the ITEX expectation into the cut test and rename that test PgmAndItexReadersShort.CutAnywhere. I'll keep the ITEX call's own end_of lambda, offset by 64 instead of 13, because the ITEX header is a different size. The explanatory note "one pixel byte, a sixteenth of 16, not a bare header" goes with it as an inline comment. The leading comment drops "13-byte", since the header size now differs between formats.

No decoder behaviour changes, and the thresholds stay exactly as before. The one thing to confirm is that ramp and testsupport::itex_file are reachable at the cut test's spot earlier in the file. They are probably file-level helpers; if not, they'd need moving up. Removing the old test leaves ItexReaderDecodes with just the unsigned-sizes case, and that's fine.